When I hover over an action in the sequence timeline, the information box lists only the generic facts about the action. Script actions are becoming part of animations, and for those the box tells me nothing about what the action will actually do. I want the hover box on a script action to show the script's source under the usual lines, in a smaller font and wide enough to read. That way I can tell scripts apart at a glance without opening each one. Other actions should look as they do now.

Today PaintInfo takes the lines from ActionInfoLines, sets a 9-point font and sizes the box. The width is the widest line plus margins, and the height is the font height times the line count. The box is placed below the mouse and kept inside Inner(). It then draws each line. Nothing in it knows about the action's type. Script actions are being registered and put into bench animations, so a script now shows up in the timeline with only its generic info.

I'll check whether the action is a TScriptAniAction with a dynamic_cast, and if so pull its InfoSourceLines into a separate list. I keep this list apart from ActionInfoLines because I want it drawn differently: 8-point type at a fixed 12 pixels per line, so a long script stays compact. I also set a minimum box width of 400 whenever there is any source, so short scripts don't give a cramped box. Because the box adds 14 to w, w has to be at least 400 minus 14. The width must also cover the widest source line, measured with the small font's metrics rather than the 9-point ones. The height adds 12 per source line to the existing rows.

Drawing continues from the same y after the info lines, switching to the small font. The clamping to Inner() stays as it is. A very long script can still produce a box taller than the panel; I leave that alone for now.

For non-script actions the source list is empty, so their width, height and drawing behave as before. The panel file also needs the script_action header. Painting is hard to test automatically. The evaluation side gets its own test comparing qvx output with in-memory evaluation, so here checking by eye is probably enough.